A couple of source files, including one of the line tests, no longer match the project's formatting style. The include for the line form header is out of alphabetical order relative to the main form header, and several statements in the call-option tests run past the column limit. That makes the formatter's check complain and adds noise to unrelated work in these files. I want these files brought back in line with the configured formatting, with no change to behaviour or to what the tests check.

The test file includes "service/line/frmLine.h" before "service/frmMain.h". Within the "service/" group the other includes are in alphabetical order, and "frmMain.h" sorts ahead of "line/". The line form header probably sits in a subdirectory because it was added or moved there at some point, and the include was placed by hand instead of sorted. At least one other source file has the same out-of-order pair, so I'll fix that one too. Moving the line include after frmMain doesn't change meaning as long as neither header relies on being included first. Both headers should be self-contained, but that needs a quick look, and a build will confirm it.

The other problems are in the table of value cases and in the CallOptions test ResetClearsThePerCallStateAndTheContactsOverrides. The last entry of the value-case table, the "cmbCloseRCDigit" row, has its lambda squeezed onto the first line and the expected "9" left alone on the next line. The range-for loops over lists of bool pointers, long pointers and QTimer pointers, and the matching loops that read the values back, have lines that run past the configured width. Those loops set and then check the flags, counters and timers.

I'll run the project's formatter over these files instead of rewrapping by hand. That keeps the result consistent with the configured style and with whatever the formatter's check expects. The formatter will decide where each wrap goes. Sometimes it breaks right after the colon and puts the whole braced list on the next lines. Other times it keeps the list opening on the for line and aligns the rest under it. I'll accept its choice rather than force one pattern for all the loops, because hand-tuning would just be undone the next time the formatter runs.

This is purely a whitespace and ordering change. The element lists inside each braced initializer stay the same and in the same order. That matters because the setter loops and the checker loops have to cover the same members. I'll make sure rewrapping hasn't dropped or duplicated an entry, for example &line->Mailbox.bRCSpeaking in the bool lists or &line->Mailbox.tmrPassRC in the timer lists. The value-case row keeps its section "Access\\Phone\\Digits", key, stored value, accessor lambda and expected "9". The comment about the record-call wait stays where it is, above the timer check.

One edge case is the formatter also touching nearby code I don't mean to change, for example other rows of the value-case table. That's acceptable, since the goal is that the whole file passes the format check. I'll still read over the result to confirm that only layout changed. The formatter could also reorder other include groups. Here only the one pair is out of order, so I expect just that swap in each file.

No new test is needed, because behaviour doesn't change. What the existing tests should show is that nothing moved. The CallOptions reset test should still fail if SetDefaultCallOption leaves any of those flags set, any counter non-zero, or any timer active. The value-case table should still map each registry key to its field. The code should compile and the suite should pass exactly as before, and a second run of the formatter should produce no further edits.